When the chart catalogue (chart_preferences) has not been supplied, the real-time check currently only records the name in a list of missing hooks. Nobody sees that list, so the user gets no sign that anything went wrong. The operator should instead get a "Not Available" popup saying the operation was stopped, and no alarm row should be written. Tests should check what the user sees rather than an internal list.

The fixture resets the global `testing_hooks()` struct by assignment in SetUp and TearDown. The catalogue test nulls `chart_preferences` directly, calls `reset_missing_hooks()`, and then looks for the name in `missing_hooks_reported()`. That only shows a bookkeeping list was filled. It does not show that a user running the real-time check finds out the catalogue read never happened. The testing seams are moving to a value the program is given once. It is set through `provide_testing_seams` and read through `testing_seams()`, and tests change a single member with `vtest::amend_testing_seams`. The other test files for trace, alarm review and window menu move the same way. So this fixture resets with `provide_testing_seams({})` in both SetUp and TearDown. The catalogue test amends only `chart_preferences` to nullptr, so the defaults that `charts.install()` put in place stay as they are.

The test should pin down what the user sees. It answers the one expected dialog with `ui.answer(1)`. It then asserts exactly one popup, titled "Not Available", with the full text "Reading the activated charts is not part of this program yet; the operation was stopped." It also asserts that OOC_ALRM stays empty, so the stop happens before any rule is stored. The test name changes to describe that outcome. The code that handles a missing `chart_preferences` probably still needs to be checked so that it raises this popup and returns early.